A fuzzy search on a base that a fold left half-built can misbehave. A fold first adds every new term to the base's maps and only afterwards fills in their postings. If it runs out of memory part way, some terms are left with empty entries. Fuzzy expansion should skip such terms and return only the documents that really match, so readers of that base stay correct.

The fuzzy expansion goes through the candidate terms within the Levenshtein distance. For each one it finds the term's entry in the postings map, and it only skips when the lookup misses (`m == map.end()`). A failed fold leaves entries that exist but hold nothing, so the loop goes on to union a null posting pointer into the result. I want to skip those entries too, by also testing `!m->second`. That keeps the fix on the reader side, where every published base gets checked. Making the fold roll back its term entries on failure would be more work and is easy to get wrong while memory is already short.

A test should build this state directly rather than force an allocation failure. I insert "alpha word", "alphb word" and "other", then fold. On the base I default-construct `body_postings["alphc"]` and `body_tf["alphc"]`, then call `terms_changed()` so the term lookup sees "alphc". A search for "alpha" at distance 1 reaches "alphb" and the empty "alphc". It must succeed and return exactly the ids of the two real documents.